In the node tests, the put date and time of the sample descriptor live as file-level constants, apart from the mail() helper that builds the descriptor. A reader has to jump between the two to see what a test mail carries. I want the date and time written where the descriptor is built, and described in that helper's comment. The mail id stays shared, and the values themselves must not change.

Today the file defines kPutDate as 7 March 2001 and kPutTime as 09:05:03.75, with a comment calling them the worked example's descriptor values. mail() passes them to tvmd.addDate and tvmd.addTime. As far as I can tell, mail() is their only real user, so naming them at file level suggests tests are meant to share them. Expectations about the rendered date and time probably read better as literal text than as something derived from a constant. I still need to search the file, and any test that might include it, for remaining uses of kPutDate or kPutTime before I drop them. Any such use should compare against the literal expected output instead.

I will pass brace-initialised values straight to addDate and addTime, {2001, 3, 7} and {9, 5, 3.75f}. This relies on their parameters being HostDate and HostTime, which the current calls imply. The f suffix on 3.75 keeps the value as the current kPutTime writes it; it is not needed to avoid a narrowing error, since the constant 3.75 converts to float without narrowing. kMsgIdHex stays because it does more work: mail() parses it into bytes, and tests probably match against the hex form. Its comment moves to describe it alone, and the mail() comment now states the date and time. No behaviour changes, so the existing tests passing unchanged is the check: the mails they build must carry exactly the same PutDate, PutTime and MsgId as before.